The settings file is opened and read with no check on what it is. If a named pipe or a device sits at that path, start-up can hang waiting on it or read without bound, and the file is re-read once for every checkbox. A non-regular or oversized file should instead be ignored with a clear message to the user, and left untouched when the window closes.

Today `readContent` opens the path with `QFile` and calls `readAll()`, so a pipe with no writer can block the open and a device can keep feeding bytes. `loadConfiguration` only checks `QFileInfo(path).isFile()` and then calls `readBool` for each of the 16 settings, and each call opens and reads the file again. `writeStrings` first asks `QFileInfo::exists` and then reads, which is a second look at a path that may change between the two calls. The project already has `OutsideFile::read` with a `settingsFile` limit, and it reports a refusal text or an errno. I plan to wrap it in a single `load()` that returns one of four states. ENOENT, ENOTDIR and EISDIR count as no file, any other error counts as unreadable, and any refusal counts as refused. I also split parsing into `stringIn` and `boolIn` so one read can serve every key, and `readString`/`readBool` become thin wrappers around them.

In `Configuration`, a refused file triggers a `prompter().inform` message and sets a window property holding the path. `storeConfiguration` skips the save when that property matches the current path, so a file that was never read is not overwritten. An unreadable file falls through to the defaults, and a later write still raises "Unable to write", because `writeStrings` rejects both the unreadable and the refused states. The header comment on `writeString` needs to say this. Tests should cover a FIFO returning without blocking and being refused, a missing path and a folder both counting as no file, and a refused file surviving a close unchanged.